On the largest print size, the masters listing can let a page's levels run past the bottom of a sheet. A level line with a long department is wider than the sheet and goes on under itself, but the listing still counts it as one line. A page's levels should always stay together, with the heading at the top of every sheet. The paged-print check should cover the masters listing and the cross-keyed door print on every paper size. Each sheet must carry its heading and each entry must print exactly once, with none lost at a break.

The paged-print test builds one Print per report name. A Print holds a callback that draws into a PrintedPage, the heading text every sheet must contain, and the entries that must each appear once. printSheets writes the PDF on the chosen paper, and the test then checks the sheets that pdftotext returns: there must be at least two, and each must contain the heading. The Reports list drives the data rows. Neither the masters listing nor the cross-keyed door print is in that list yet, so nothing checks how either one breaks across sheets.

In PrintMastersListing, the space a page needs is counted before the page is printed: one line per level, plus a blank line after any level past FirstLevelCell. That count decides whether a new sheet with the heading is needed so that the page's levels stay together. It assumes every level is exactly one printed line. With setup.size at 10, a level with a long department is wider than the sheet and takes more than one line, so the count comes up short and a page's levels can spill over the sheet's end. The fix belongs there. I build each level's text once, count it with out.linesFor, keep the grand-master colour and the blank-after flag with it, and then print from the same stored text. That way the number counted and the text printed cannot drift apart.

For the test, the masters case needs 60 pages, which passes the forced break before page 33. Each page gets two levels, at FirstLevelCell and FirstLevelCell + 1, and both are marked master so they land in the listing. Their labels are cleared so the level designation is printed, and their cuts are set. The entries to find are the designation texts per page, "Pg%1 Mstr" and "Base %1", and the heading is "Complete Chart for " plus the system name. The rows probably come from changeKey, which likely carries the long department that forces the wrap; I should confirm that before trusting the case.

The cross-keyed door print does not fit the existing callback. PrintCrossKeyLines takes a PagePrinter, ends the document itself and reports success as a bool. Wrapping it in a PrintedPage would mean ending a document twice or reaching inside the printer. Instead I give Print a second optional callback that receives the PagePrinter. A matching printSheetsOn sets the paper on printer.device(), runs the callback, and turns a false result into the same "<the printer failed>" sheet that printSheets produces. The test then takes whichever callback is set, and requires at least one to be set.

The cross-key data should stress the breaks. I use a door label stretched with a long suffix, since it appears in the heading "Cross Keyed Door " plus the label. I fill every key box with a distinct name and give it 150 access changes, each carrying a key description and the long department so lines wrap. The key IDs are the entries. One open point: the heading check runs on simplified() text, so if the long door label wraps inside the heading, the match might depend on how pdftotext joins the lines. I will check that on the smallest paper.

Both new names go into Reports so that every paper size gets a row for them. The PDF name keeps the report name with dashes and the paper number, so failing prints can be kept and looked at. What the test pins down is that every sheet repeats the heading, that at least two sheets come out, and that each entry appears once across the sheets. For the masters listing, that last check catches a page's levels that are split across sheets or dropped at a break.